The status line says "Printed on <printer>, N sheets" as soon as the print system accepts a job. That is before anything reaches paper. If the job is later cancelled, aborted or stopped, or the printer sits with no paper or a loose cable, the window still reports success, and the operator believes the results board is up to date when it is not. The run outcomes should say what actually happened to each job: sent and waiting, printed, replaced by newer results before printing, ended without printing (with the printer's reason), or stuck at the printer for some minutes. Failures should come with advice on what to check.

Today `OutcomeText::summary` has a single `Printed` case. It builds "Printed on %1, %2" (or "Printed again…") from the printer and the sheet count, then appends the classes and the held-back classes. In the outcome model, `Printed` means "a page went to the printer", so the text claims paper when we only know the spool took the job. The print cycle is being changed to follow each job after handing it over. `RunOutcome` gains the kinds `Sent`, `Withdrawn`, `JobFailed` and `Stalled`, and `Printed` now means the job completed. The job number, waiting count, stalled minutes and a `JobEnd` value come with them. This file has to turn those into words for `summary` and, where something went wrong, for `advice`.

`Sent` and `Printed` both need the "; classes …" and held-classes tails. The current code builds those inline inside the `Printed` case. Copying that block into a second case would be the obvious move, but I'd rather lift it into two small helpers, `classesSuffix` and `heldSuffix`, so that both cases and `JobFailed` share them. `JobFailed` takes only the classes tail: held classes describe what a successful print left behind, which makes no sense for a job that died. Each case can then be a single return expression. Only `Stalled` keeps a local line, because it adds the reason conditionally.

The count of waiting jobs shows up in `Sent`, in `Stalled` and in the `Stalled` advice. A `waitingJobs(count)` helper handles the singular with a separate "1 job waiting" string, the same way `classesWaiting` already handles one class. The ways a job can end need their own wording: cancelled, aborted, stopped, and vanished ("the print system no longer knows the job"). The `reason` field now carries the printer's own explanation where it gives one. So `jobEnd` puts it in parentheses when it is present and leaves it out when it is empty, rather than showing "()". `JobEnd::Completed` falls through to an empty string. It shouldn't reach `JobFailed`, but the switch must cover it so the compiler stays quiet about unhandled enumerators.

`Withdrawn` names the job number, because the operator may see that number in the print queue. Its text, "replaced by newer results", says why the job left. It gets no advice, because `isFailure` doesn't count it. `JobFailed` and `Stalled` do count as failures, so they need advice. For a failed job the advice says the next run prints those results again. For a stall it names paper, cable and queue along with the minutes and the waiting count. The summary uses an em dash, written as a \u escape so the source stays ASCII.

Elsewhere, `RunStatus::showOutcome` has to stop `Sent` and `Withdrawn` from clearing a failure that is still on screen. A job that was only sent proves nothing yet. The print cycle has to emit all these outcomes, and the `Printed` comment in the header changes meaning. Any other place that switches on `Kind`, such as the log's warning lines or the history, probably needs a look so it handles the new kinds.

Tests should pin down each summary form. That includes `Sent` with one waiting job and with several, and the reprint variants of both `Sent` and `Printed`. `JobFailed` needs checking with and without a reason, and with the classes tail but no held tail. `Stalled` needs the optional reason. I also want `advice` to return text for `JobFailed` and `Stalled`, and an empty string for `Sent` and `Withdrawn`.